Asking for a table cell's width is slow on large tables. Each time a cell's width is asked for, the whole w:tblGrid of its table is walked again, and every gridCol's width is re-parsed from twips. Code that visits every cell therefore pays for the full grid once per cell. Widths should come out exactly as they do now, but the grid should not be re-read again and again.

Right now cell_width looks up the cell's table in s.tables. It finds the w:tblGrid child and builds a local vector from every gridCol's w:w, converted with internal::twips. If grid_start plus grid_span fits within that vector, it adds up the spanned columns. Otherwise it falls through to whatever comes after, which I am leaving as it is. So for a table with R rows and C cells, the grid is parsed once per cell, which is quadratic work for one fixed list. The obvious fix is to keep the parsed list on TableRec. I will add a mutable std::optional<std::vector<float>> grid_widths, where nullopt means the table has no grid, and a mutable grid_read flag. The separate flag keeps "not looked at yet" apart from "looked and found no grid", so a table without a grid is not searched again on every call. Mutable is needed because cell_width only gets a const Story.

Caching is only correct if a TableRec never outlives a change to its table's XML. I believe the story is rebuilt whenever the table changes, and I'll note that next to the field, but that still needs a look wherever tables are edited. The edge cases should behave as before: no grid, and a span that reaches past the last column, both fall through. A test should ask for several cells' widths, including merged spans and a table without tblGrid, and get the same sums as before. It should also edit the table's grid and then ask again, to check that the new widths show up.